The benchmark program and another offscreen harness each carry their own private copy of the same polling helper that waits for a condition with a timeout. The copies have already drifted apart in their polling intervals. There should be one shared definition both programs use, so behaviour stays consistent and fixes land once.

Today each file defines `waitFor` in an anonymous namespace with the same shape. It starts a `QElapsedTimer`, loops while the condition is false, returns false once elapsed time exceeds `timeoutMs`, and otherwise calls `QCoreApplication::processEvents` and then `QThread::usleep`. The bench copy uses 5 ms and 500 µs. The other copy uses 1 ms and 200 µs. Nothing justifies the difference, so it is probably just drift. I am moving the function into a single header that both files include, and deleting the local copies. Keeping the exact signature, `bool waitFor(const std::function<bool()>&, int)`, means no call site has to change.

Unifying forces one choice of intervals. One of the two programs will therefore poll slightly differently than before. This is harmless for correctness, but the bench timings may shift a little. After removing the copies, I still need to check whether `QElapsedTimer`, `QThread` and `<functional>` are still used elsewhere in each file before touching those includes. A test should pin down two things: the helper returns true immediately when the condition already holds, and it returns false after roughly the timeout when the condition never becomes true.